When a message subject is longer than the record's subject field, the MAPI reader cuts it short without any notice, and the GroupWise and Notes readers do the same. Users can't tell that archived subjects were shortened. A cut subject should still end on a whole character, and every reader should log the same warning with the original and kept byte lengths.

In ReadRowHeader, the subject goes through StripCtrlA and then into Record->Subject through Copy. The limit is the smaller of sizeof Record->Subject and 511. Nothing records whether anything was dropped. I want one shared helper in reader_text, next to CopyField, which already backs off to a character boundary. It copies the subject, compares the strlen of the source with the strlen of the field, and logs the "Subject of N bytes cut to M" warning with the kept text. GroupWise uses it in both GetForwardedMsg and FillHeader. Notes can't use it, because its text is LMBCS until the record is converted later. There I measure and cut through the UTF-8 conversion and log the same message myself.

In this file I drop the 511 clamp and let the field's own size decide. That size is probably kMailTextMax + 1, as in the GroupWise calls, but I should confirm it. I measure after StripCtrlA, so the logged length is the text that is actually stored. The "(no subject found)" placeholder is short and never triggers the warning. Tests should check three things. An oversized multibyte subject logs the warning and ends on a whole character. A subject that exactly fills the field logs nothing. Short subjects come through unchanged.